PNG photos can store their orientation in an eXIf chunk placed after the pixel data. When that happens, a reader working band by band has already produced rows before it learns the orientation. We need a cheap way to tell in advance whether a PNG is laid out like this, without decoding it, so callers can choose how to read it.

Today DecodePng reads the whole image and fills PhotoMetadata, and the banded reader streams rows from top to bottom. Neither can say up front whether the orientation arrives late. An eXIf chunk that follows the IDAT chunks means every row has to be read before the orientation is known, so banding such a file gains nothing. I want a predicate that only walks the chunk framing: skip the 8-byte signature, then read each chunk's big-endian 4-byte length and its 4-byte name, and step over the data and the 4-byte CRC. It needs no zlib, no CRC check and no header parsing, so it costs little next to a decode.

Once an IDAT has been seen, any later eXIf makes the answer true. An eXIf before the pixels, or none at all, gives false. Truncated input has to end cleanly. The loop only runs while a full 12-byte frame fits. I compare the length against the space left after the frame, which avoids overflow, and I stop at IEND. A file cut short before a late eXIf therefore returns false, and the header comment in the companion header should say so. Tests should cover eXIf after IDAT, eXIf before IDAT, no eXIf, an oversized length, and a file truncated mid-chunk.